Every table-driven test in the suite repeats the same two pieces of boilerplate. Each row struct carries its own PrintTo so that gtest prints the row's name instead of a byte dump, and each INSTANTIATE_TEST_SUITE_P supplies the same lambda to turn that name into the test's suffix. The copies are nearly identical but not quite: some PrintTo functions are friends and some are free functions, and one lambda spells out its parameter type. Every new table has to copy both again. The wanted outcome is that a named row gets readable output and a readable test name without this per-table code, and that all tables behave the same way.

Today every parameterised suite here (ReadingTrack0, NamesAsTrDosShowsThem and LabelsFromFileNames in this file, plus FailedReadCost, Geometry, DescriptorLimit, NewImageName, DamagedFixture, ShownOutside, Combining and SectorOwners elsewhere) uses a struct whose first member is `const char* name`. Each struct defines a PrintTo that writes that name, so a failure message shows the row by name. Each instantiation passes a lambda returning `std::string(info.param.name)` as the name generator. That is two copies of one idea per table, and they have already drifted apart.

I want one shared header, named_rows.h, with two pieces. The first is a wrapper, `Named<T>`, used as the `TestWithParam` argument. It converts implicitly from T and back to `const T&`, and it owns a single PrintTo that prints the name. The second is a functor, `RowName()`, that produces the test name from the param's `name`. The wrapper has to convert silently both ways because I don't want to touch the rows or the bodies. `testing::Values(ReadCase{...})` has to build a `Named<ReadCase>`, and `const ReadCase& c = GetParam();` has to keep binding. `GetParam().path` and `GetParam().outside` are member accesses, though, and those do not go through a conversion. So the wrapper should probably derive from T rather than hold it. Then members stay reachable, the reference binding works through derived-to-base, and construction from T is just an inherited-style converting constructor.

The obvious alternative is a single templated PrintTo found by ADL for any struct with a `name`. I'd rather not do that. It would match unrelated structs in the anonymous namespace, and it gives the name generator nothing to key on. Keeping the wrapper explicit in the fixture type makes the choice visible where each table is declared. Making `RowName` a callable object rather than a bare template function lets `RowName()` sit in the argument slot without naming the param type.

There are some edge cases to check. Rows use designated initialisers (`.disk = ...`, `.side = 1`), so construction must stay aggregate-style on T and only then convert. Names must remain valid gtest identifiers, which they already are. Some row members are `std::string` or vectors, so the wrapper must copy them properly. With inheritance that comes for free. One example is CostCase, which is defined in its own test file rather than a shared header, so I should confirm nothing else relied on its free PrintTo. Once the per-file PrintTo functions are gone, `<ostream>` is no longer needed in the files that included it only for them, so those includes go.

The tests themselves should pin down the behaviour. The test names in the listing must stay exactly as before (for example `.../ReadingTrack0/...` with each row's name as the suffix), and a failing row must still print its name rather than bytes. Running the suite with `--gtest_list_tests` before and after should give identical output.